Several test files each start torvcli as a child process with their own hand-written code. Each one builds the "--pasta" arguments, waits up to 60 seconds, and reads stdout, stderr and the exit code. Some do this inline and some through a private Rodar helper. The copies are drifting apart. I want one shared way to run torvcli from tests, so each suite only states its arguments and what it expects.

Right now the envelope test's `rodar` lambda builds a QProcess itself. It calls `start` with the program, "--pasta", the folder, "envelope" and the case arguments. It asserts `waitForFinished(60000)`, then decodes stdout and stderr as UTF-8 and compares `exitCode()` with the expected code. The register-tree, inconsistency-report and bond tests repeat the same lines. The movement and guide suites each define their own `TExecucao` struct and `Rodar` method. The bond and inconsistency tests read stderr straight into the failure message without the UTF-8 conversion, which is a small inconsistency. I'm pulling all of this into a shared ApoioCli header with `RodarTorvcli(pasta, argumentos, programa)`. It returns a `TSaidaTorvcli` holding `terminou`, `codigo`, `saida` and `erro`.

The helper adds "--pasta" and the folder itself, so callers pass only the subcommand and its arguments. The envelope lambda also takes an alternate program, so the helper needs that optional parameter, defaulting to TORVCLI. The `terminou` flag lets the inline tests keep their ASSERT on timeout, while the two `Rodar` wrappers stay thin aliases. Once that's in place, each file drops its QProcess include. The tests themselves should still pass unchanged. The expected exit codes, the stdout substrings and the stderr checks must all keep holding.